A GeoJSON file counts as WGS 84 whatever its numbers, so a layer written in metres (for example eastings near 500,000) reads as a geographic layer and is drawn as longitude/latitude. Such a layer should still report its geographic CRS, but be drawn as planar, and the layer should say which geographic CRS its coordinates go beyond so that the user can be told. Separately, the reader's tests repeat checks that the end-to-end tests already make (ogr2ogr exports, poly2nb contiguity, command-line refusals), and that repetition should go.

Today the reader sets `LongitudeLatitude` from the CRS alone once there is one. `CoordinateSystems` writes far.geojson with coordinates around 500000, 4000000 and expects `Crs` to be `Geographic`, `CrsName` to be "WGS 84" and `LongitudeLatitude` to be true. Those numbers cannot be degrees, so that layer is projected at the wrong scale. The shapefile made from the same file, with its .prj removed, already gets `CrsKind::None` and is not treated as longitude/latitude. So a range check on the coordinates probably exists for the CRS-less case and is skipped when the CRS is geographic.

I want the layer to keep the CRS it declares, since that is what the file says and what a user should see. The drawing decision should follow the coordinates. I'll give the layer a field, `BeyondGeographicCrs`, that holds the name of the geographic CRS whose bounds the coordinates exceed, and is empty otherwise. A message or the map can then say "coordinates beyond WGS 84" instead of quietly drawing the layer flat. Overriding the CRS kind to `Other` would be the other way, but it would hide what the file declares and mix up two separate facts. I'll reuse whatever bounds the CRS-less case uses rather than invent new ones. That code still needs a look.

Edge cases. A geographic layer whose coordinates all lie within range must stay longitude/latitude, with an empty `BeyondGeographicCrs`. The NC shapefile without a .prj must still read as longitude/latitude. Projected and local CRSs keep `LongitudeLatitude` false and leave the field empty, because "beyond" only means something for a geographic CRS. The test now writes far.geojson directly and reads it through `In`, so it goes through the same loop as the three converted files.

`CoordinateSystems` becomes one table of file, kind, name and expected beyond-name, with a fresh `VectorLayer` for each case. It compares `Crs`, `CrsName` and the new field as a tuple, and expects `LongitudeLatitude` to be false for all four files. That pins down both the flag and the recorded name for the GeoJSON case. The other three files must keep an empty name.

The same pass removes duplication. `NorthCarolinaShapefile` and `SameDataInThreeFormats` check values and shapes that the end-to-end tests cover better: values against ogr2ogr's export, shapes by contiguity against poly2nb. The header comment says so now. In `Errors` I'll drop the missing file, the missing layer, the missing key field "CODE" and the point layer, because the end-to-end refusals exercise them. The `points` fixture goes too. I keep the cases those refusals do not reach: the empty SQLite database, the missing listed field "BIRTHS", repeated fields, the line layer and duplicate keys. The `Texts` helper may now be unused, which needs checking so it does not leave a warning.

Alongside this, the map test stops reading the NC counties. It checks fills against the legends' own colours instead of separate palette constants. The GAL round trip uses small hand-made lists instead of reading the shapefile. Both drop their include of the vector layer header. The end-to-end suite gains the neighbour runs. Any message or report that should mention `BeyondGeographicCrs` probably also needs wiring up, and that still needs a look.